The diagnostic bundle includes every log in full. That means the workspace's logs folder, frontend.log, crash.log and the onboarding logs. A log that has run for a long time can grow to gigabytes, so the bundle gets huge, slow to write and hard to send, even though whoever diagnoses a problem needs only what happened most recently. Each log in the bundle should hold only its recent tail, a few megabytes at most. Where possible the tail should begin at the start of a line, so it doesn't open mid-message. Files other than logs should be bundled exactly as they are today.

Right now write_bundle passes the workspace's "logs" folder through add_dir_to_zip with no limit. For each regular file, add_walked_file calls add_open_file with the walked size, and add_open_file streams all of it through FilePieces. The app-level frontend.log and crash.log, plus every onboarding-*.log, go through add_file_to_zip, which calls add_open_file with the default UINT64_MAX limit. Nothing caps how much of a log ends up in the zip. The capped folders (kCappedFolders) have their own budget through add_dir_to_zip_capped, but logs never touch it.

I want the cut in one place: inside add_open_file, right after the fstat and the self-inclusion check, where `size` is already clamped to `limit`. I'll add a Part parameter, Whole or LogTail. In the LogTail case I work out a start offset, lseek the fd to that offset, and shrink `size` by the same amount. FilePieces then streams from the current position. I need to check that FilePieces reads sequentially from the fd's current offset rather than using pread from zero, because the seek is useless otherwise. Threading a flag through is better than writing a separate log-copy routine, since it keeps the behaviour shared by both paths: the empty-on-failure handling, the is_file check, and add_pieces.

For the start offset, if `size` is at most kLogTailBytes (8 MiB) the start is 0 and the whole file goes in. Otherwise the cut is at size − 8 MiB. I pread a 64 KiB window from there and look for the first '\n'. If I find one, the tail begins just after it. If the read fails, returns nothing, or the window has no newline, I keep the raw cut. So the tail may be slightly shorter than 8 MiB, never longer, and a file full of one huge line still gets cut somewhere. pread doesn't move the offset, which keeps the later lseek simple. If that lseek fails, I store the entry empty, matching how other read failures are handled.

add_dir_to_zip only has one caller, for logs, so I'll replace it with add_logs_to_zip, which hard-codes "logs" and passes LogTail. add_walked_file and add_file_to_zip each take a Part that defaults to Whole, so the capped-folder callers and any other callers keep today's behaviour. The two app logs become a loop over their names with LogTail. add_onboarding_logs passes LogTail as well. One subtle point for the workspace logs: `size` is min(st_size, file.size). The tail is counted back from the size recorded at walk time, so if a log is still being written, nothing appended after the walk gets in.

I'm deliberately not keeping the head of the log, and not compressing more aggressively. The newest events are what matter for diagnosis, and a fixed byte cap keeps the bundle's size predictable. A line-count limit would need reading the whole file, which defeats the purpose.

Tests should cover these cases. A log under 8 MiB comes through byte-for-byte. A larger log's entry ends with the file's last bytes, is no longer than 8 MiB, and starts right after a newline that falls within 64 KiB past the cut. A large log with no newline in that window is cut exactly 8 MiB before the end. A large file in a capped, non-log folder is still stored whole. The onboarding, frontend and crash logs are all tailed.